The second axis's range (from, to and the number of values) on the calculation page does not read and show numbers the way the parameter fields do. It should accept a decimal comma where the interface language writes one. It should refuse a count that is not a whole number from 2 up to the largest allowed; today a huge count such as 3000000000 can wrap round to a negative number. A field should always settle back to the value in use, and its text and message should follow a language switch. Separately, the 2D curve's caption should also name the surface row it was cut at ("lVal = 18 мм").

Today `SecondAxis` holds `m_from`, `m_to` and `m_count`. Its setters return early when the new value equals the old one, and otherwise emit `changed`. The only check on the range is `rangeProblem`, which reports a count below 2 or above `largestVariedCount`, or a start equal to the end. Nothing owns the text the user types, so several cases go wrong. Comma notation is not handled. A count of 3000000000 is cast to `int` before anything can look at it. And writing "5.0" where 5 is already in use leaves "5.0" on screen, because the setter returns before anything refreshes the field.

The parameter fields already solve these problems. Their number parsing is being moved into `fieldNumber` and `fieldText` so that it can be shared. I want the same behaviour here through `RangeField` objects, one each for from, to and count. They share the heading "Вторая ось" and carry the captions "от", "до" and "значений". Each is built from a getter, a setter, an optional refusal check, and the current decimal-comma setting. The strings are marked with `QT_TRANSLATE_NOOP` so the fields can translate them in the "SecondAxis" context. I prefer this to validating in QML: QML would copy the parsing rules and drift from the parameter fields.

The count needs its own refusal check, and it must run on the double before `int(v)`. It accepts only whole values from 2 to `largestVariedCount`, using `std::trunc`, so 2.5 is refused and 3000000000 is refused instead of wrapping. Its message is the same sentence `rangeProblem` gives. So I put that sentence into one `countProblem` function that both places call. From and to need no refusal of their own, since an equal start and end is already `rangeProblem`'s concern.

The setters change so that they always store the value and call `showRange`, which makes every field show the value in use. They emit `changed` only when the value really differs. `setName` also calls `showRange`, because it resets from and to. Two signals must reach the fields. On `ParameterSet::changed`, each field re-judges its verdict, which probably carries translated text, and then `changed` is emitted as before. On `localeChanged`, each field re-notates from the old notation to the new one. That needs the old decimal-comma flag, so I keep it in `m_decimalComma`, set in the constructor and updated when the locale changes. The header gains the three fields as constant properties, plus the include.

For the caption, `secondAxisValueText` writes a length as "150 мм" without its name, but writes any other parameter as "NAME = VALUE". A line about one cut needs the name in both cases. So `secondAxisNamedValue` prefixes the name only when the row's unit is "m", giving "lVal = 18 мм" and "napVal = 5". The controller uses this value together with the selected row, and it changes `curvePosition` so that on a surface the observation point is the run's own point.

Tests should check the count field. It should refuse 1, 2.5 and 3000000000 with the count message, accept 2, and accept the largest value. A Russian locale should accept "0,5" in from. Writing the value already in use, spelled differently, should bring the text back to the value in use without emitting `changed`. Switching between comma and point locales should re-notate the texts. `secondAxisNamedValue` should give "lVal = 18 мм" and "napVal = 5".